The POSIX and Windows output-directory code each carry their own identical copy of the destructor and failure-recording logic, and the Windows terminal-width lookup mixes the system query with the $COLUMNS and 80-column fallbacks. These should live once, shared, so the platforms cannot drift apart.

Today both platform files define `OutputDirectory::~OutputDirectory` and `OutputDirectory::Fail` with the same body. The only difference is `::close` versus `::_close`. `Fail` closes any open handle, sets `handle_` to -1, and stores the error, the path (moved in, hence `<utility>`) and whether it was creating. Because of that reset, the destructor's `handle_ >= 0` check never closes twice. I plan to drop both copies from each platform file and keep a single shared definition, probably in the common OutputDirectory source. That needs a per-platform way to close a handle, and whether one already exists still needs a look. `<utility>` then goes from both files.

Terminal width has the same problem. Windows `TerminalColumns` asks the console for a width, then falls back to $COLUMNS when it parses to a value above 0 and below 10000, then to 80. I am narrowing the per-platform part to `ReportedTerminalColumns`, which returns the console window width or 0 when the call fails or the width is not positive. The fallbacks in `TerminalColumns` then become shared code, the POSIX side needs its own `ReportedTerminalColumns`, and `<cstdlib>` leaves the Windows file.

Tests should pin down three things. A reported 0 falls through to $COLUMNS and then to 80. Out-of-range $COLUMNS values are ignored. The handle is closed exactly once after `Fail` followed by destruction.